The gear pair currently keeps every per-gear value twice, as paired fields on the pair such as baseRadius1/baseRadius2, undercutRadius1/undercutRadius2 and center1/center2, with a GearView copy assembled by gearOf(pair, n) for drawing. Every consumer ends up with its own gear-1 or gear-2 branch, and near-duplicate formulas have crept in, such as the two undercut-point functions. The pair should instead hold its two gears as uniform per-gear records indexed 0 and 1. Drawing, path building and tests should read those directly. The picture must not change, and the legend still says "undercut circle".

Today the drawing code in this file takes a GearView, which is probably a copy built by gearOf(pair, n) from the paired fields on GearPair. drawDriveGear and drawDrivenGear receive one that drawFrame builds with gearOf in its '1' and '2' branches, and the mesh view calls gearOf itself; drawFrame dispatches on view.drawMode being '1', '2' or '3'. drawUndercutCircle draws the black circle only when gear.undercutRadius is strictly greater than gear.baseRadius. The point is that a flank sampled from the base circle has no undercut to show.

The pair now carries gears[0] and gears[1] as Gear records with the same member names for both gears: centre, baseRadius, pitchRadius, interferencePoint, toothOutlineLast, contactLimit and a renamed flankStartRadius. So this file no longer needs a view copy. I take const Gear& straight from pair.gears, which also avoids copying on every frame. I could keep gearOf as a thin wrapper returning a reference. But it would hide the plain index and keep a 1-based/0-based translation alive in two places. Only placedGearPath really needs a gear number, for path.gear and meshFrameAngle, and it can derive that itself.

The radius is renamed from undercut to flank start because what it stores is where the sampled flank begins. It sits at or below the base radius when there is no undercut, so "undercut radius" misreads at that end. I rename the helper to drawFlankStartCircle to match. I keep the strict greater-than test exactly as it is, so a flank starting at the base circle still draws nothing. I add a comment tying it to the legend's "undercut circle" wording, because the legend text stays the same: the tests still expect "     black : undercut circle". The draw order does not change. The driven gear draws its circle before the cross mark, the drive gear draws it after its gear circles, and the mesh draws both circles before the pitch cross mark. The mesh markers read gear1.interferencePoint from the new record.

Other code moves with this. drawGearCircles and drawGearTeeth take const Gear&. placedGearPath reads pair.gears[number - 1]. The geometry side folds the two undercut-point functions into one, flankStartPointOf, placed by a side sign. It keeps side*y - side*R so that gear 2's values stay bit-identical, signed zeros included. Any remaining callers of gearOf or GearView, and any header declaring them, still need checking. Once nothing uses them they should go.

The tests should pin the unchanged output against the new fields. In the drive view the black circle should sit at scale times gears[0].flankStartRadius, with exactly four circles and 20 times gears[0].toothOutlineLast tooth segments. The driven view should be centred at y 4.0 with 40 times gears[1].toothOutlineLast segments. The renamed FlankStartCircleOnlyAboveTheBaseCircle test should check that the black circle appears for a deeply undercut ten-tooth gear and does not appear when the flank starts at or below the base circle. The expected contact positions should use gears[0].baseRadius and the two contactLimit values.